A backup, size evaluation or restore can start with an empty source or backup directory. Paths then get built below "/", so files would be read from or written to the root. These jobs should refuse to start, and the message should say which directory is missing.

Today PrepareJob runs checks such as loading the last file list, but nothing looks at m_sourceDir or m_backupDir. AppendPath joins an empty base with a name into a path that starts at "/". An empty source would walk the root, and an empty target on restore would write files below "/". The check belongs at the very top of PrepareJob, before LoadLastFileList or any log rewrite, and only for JOB_BACKUP, JOB_SIZE_EVALUATION and JOB_RESTORE. Find-file is left alone because it probably does not need both directories.

I put the test in DirWalk as JobDirsGiven so that DoBackup and DoRestore can call it again as a guard if they are reached some other way. It sets m_message to name the missing directory, with the source checked first. A test should cover an empty source, an empty backup dir and both filled: the first two should return false and set the matching message, and the third should go on to normal preparation.